Member variables across the code base follow three naming styles. Some use an m_ prefix (the colour, font, paths and ini-file classes), some have no marker at all (most of the main window: daten, settings, findDialog, findStart, findEnd, findNext and so on), and a few already use a trailing underscore (fileDialog_). When reading a method you cannot tell a member from a local or a parameter, and new code has no clear rule to follow. All members should use one style, the trailing underscore that is already in use. Behaviour must not change.

The find-in-text code in the main window reads and writes findStart, findEnd, findNext and findDialog as bare names. FindInTextCommand takes the selection bounds into findStart and findEnd, or sets both to -1 with findNext at 0. It creates the dialog on first use and connects its FindReplace signal to OnFindReplace. FindNextInText searches from findNext up to findEnd, selects the hit and moves findNext past it, or sets it to -1 when there is no hit. FindInTextFinished restores the original selection when findStart is not negative. Nothing marks these as members. A local named findNext could shadow one without anyone noticing, and this file sits next to fileDialog_, which already uses the trailing-underscore style.

I am choosing the trailing underscore and not the m_ prefix, even though several classes (WColor, WFont, AppPaths, IniFile) use m_. The main window already has fileDialog_. Also, m_ names like m_text clash in style with Qt's own private conventions, while a suffix keeps the readable part first. So this becomes one sweep across the project: the class declaration has to rename daten, settings, bookmarks, formGoto, programPaths, the find state, the designer layout fields and the rest. The inline accessors CardIndex, Settings, Bookmarks, FindDialog and SetProgramPaths must follow. The m_ classes get converted the same way. This file only needs the find-related names updated to match the header.

The rename has to be exact. Every read and every write moves together, including the chained assignment findStart_ = findEnd_ = -1 and the return findNext_ = -1 expression. The initial values stay as they are in the header: -1, -1, 0 and nullptr. Public names such as FindDialog() and FindInTextCommand() keep their spelling, so callers and tests outside the class are unaffected. A missed reference shows up as a compile error rather than silent misbehaviour, unless a same-named local or parameter still exists somewhere, so I should grep the whole project for the old bare names before finishing.

Because nothing is meant to behave differently, the existing tests for find-in-text are the check. Searching within a selection has to stop at findEnd_. Searching the whole document has to run until there is no further match, then show the message and leave the selection as it is. Repeated find-next has to advance past each hit. A test that opens the dialog twice should confirm that only one dialog is created and the signal is not connected twice.